The drawing surface in the main window has no proper scrolling behaviour: when the surface is larger than the visible area, the user cannot move around it smoothly. Users need to navigate the full surface, using its scrollbars, when it does not fit in the window.

At the moment MainWindow owns the session, the surface widget in controls_, and a row of dialogs and panels ending with exportWindow_. Nothing in the class ties the surface's position within the client area to the session or to the room left for it, so nothing handles scrolling. I want one member object that owns this job. It gets built in the initializer list after exportWindow_ from session_, *controls_.surface, controls_.client and surfaceRoom(), and MainWindow exposes it through an accessor next to exportWindow(), so commands and the event filter can reach it. Keeping this logic in its own class stops MainWindow from growing more event-handling code.

Members are initialised in declaration order, so surfaceScroller_ has to be declared after controls_ and after whatever surfaceRoom() depends on. Declaring it last does that. I still need to check that surfaceRoom() is valid at that point in construction. Tests should check that scroll offsets stay within bounds as the surface changes size, and that a surface smaller than the room needs no scrolling.